The check for an installed udev rule only ever looks at the real system folders such as /etc/udev/rules.d. That means tests cannot show it finding or missing a rule without writing to the machine. The lookup should be redirectable to a test directory the way the sysfs lookups already are, while behaving exactly as today on a real system.

Right now InstalledUdevRule walks four absolute folders, /etc/udev/rules.d, /run/udev/rules.d, /usr/lib/udev/rules.d and /lib/udev/rules.d. It returns the first path where kUdevRuleName is a regular file, and an empty string if none is found. Because the paths are hard-coded, a test can only see whatever the host happens to have installed. SysfsRoot already solves the same problem for /sys with an environment variable, so I'm adding a matching root for udev in the device-enumeration code. It reads $MZT_UDEV_ROOT and falls back to "/". I'm not adding a parameter to InstalledUdevRule, because that would push the override through every caller.

The folders become relative, so joining them onto the root gives the same absolute paths as today when the variable is unset. I'll build the joined path once and reuse it for both the check and the return value. An empty variable has to count as unset. A test should place the rule under a temporary root in one folder, check that the returned path is under that root, and check that a root without the rule gives the empty result.